Long operations (flashing, staging, installing) show nothing but a row of dots on standard output, one per second. The dots say neither what is being done nor how far along it is, they look the same on a terminal as in a piped log, and they leave the cursor mid-line, so later output can start in an odd place. A user wants a readable progress display: the current phase and, when known, how far it has got, with a closing line when the operation ends. The JSON output should stay free of progress.

Today `Output::progress_tick()` does nothing in JSON mode. Otherwise it writes a single '.' to stdout and flushes. The sink gets no information with the tick, so nothing better is possible. The console sink interface is being widened. Each tick will carry a `log::ProgressState` holding the phase, permille and elapsed seconds, and there is a new `progress_ended` call for when an operation that ticked at least once finishes. The front end's `Output` has to implement both, and the test sinks in the monitor tests need updating to match.

I'll hand the drawing to a `ProgressView` owned by `Output`. Its mode is chosen once in the constructor: silent for JSON, terminal when `host::stdout_is_terminal()` says so, and pipe otherwise. That way a redraw-in-place style can be used on a terminal without polluting piped output, and JSON keeps showing no progress, as before. I could have kept the formatting inline in `progress_tick`, but a separate view keeps the terminal/pipe differences out of `Output`.

Callers also need two facts about the run. The first is whether standard output currently ends at a line start, so a closing message can add a line feed if needed. I track this from INFO messages that go to stdout and from the view reporting that it wrote something. The second is whether any console message sent the user to the log file, matched by the phrases "debug log file" or "zeltnvm.log file", so a follow-up hint is not repeated. The line-start fact is updated before the `showing_text_` early return, while the log-file fact is updated only after it. Tests should pin down phase changes resetting the fraction to unknown, overshoot clamping to 1000, and that no ended call follows a signal stop.